The discharge-hole calculation has a bare 0.85 as the discharge coefficient for a choked table hole, and nothing says what it stands for. Give it a name and a short note on its meaning, so readers and maintainers can find it. The computed results must not change.

In CalcDischargeHole, when the hole is choked, Cd is set to 0.85 if kind is 1. Otherwise CorrelatedDischarge is called with Qc and the sonic temperature ratio. The 0.85 is a literal in the middle of a ternary, so a reader cannot tell that it replaces the x-by-b table lookup for a choked exit. The same kind of cleanup is being done elsewhere, for the annulus arm area and the dump head limit, so this file should follow that pattern.

I'll put a named constant in the anonymous namespace next to the table constants. Its comment will say it applies to a table hole (kind 1 or less) whose exit is choked. The ternary still tests kind == 1, though, so whether kinds below 1 can reach this branch still needs a look. The value stays 0.85 and nothing else changes, so existing results should be bit-identical. A test for a choked kind-1 hole should check that Cd stays exactly 0.85.